The lesson-choice label member in the study frames is still called SelLessonLabel, and the chosen lesson is a bare Lesson. These names clash with the rest of the code's naming. Give them descriptive lower-camel names across the frames and tests. Behaviour stays the same.

In ReviewFrame::buildOptions the label that opens the lesson menu comes from options.lesson and is stored in SelLessonLabel. It is then placed in the grid with its "学习课程:" buddy. WordGameFrame and TextReaderFrame keep the same member under the same name. They also keep the chosen lesson as Lesson, and TextReaderFrame has a helper ListLearnNR. These opaque capitalised names sit beside m_-prefixed and camelCase members and make the code harder to read. I am renaming rather than restructuring: the label is probably declared in a shared base that all three frames use, so one consistent name, lessonMenuLabel, has to land everywhere together. Alongside it come currentLesson and fillLessonParts.

In this file only the assignment and the two grid placements change. The base class declaration and any other users still need checking so that nothing refers to the old names. The accessibility test reaches frame->SelLessonLabel and frame->Lesson directly, so it must follow the rename. Its existing assertions on menu visibility, the chosen lesson and the stored setting already pin down that behaviour is unchanged.